MP3 output coded in segments across several cores needs much stronger test coverage. Today the segment tests use a single 9.7 s drum-roll clip at one length. That says nothing about three things: an input whose last MP3 frame is short, sources of other codecs and sample rates, and the mode where one encoder takes over at the first junction instead of splicing. A lost or doubled frame, or a few missing tail samples, would go unnoticed. The tests should prove that every such file decodes to the source's full length, matching what one encoder would produce.

The segment test builds its source with `SourceWav()`, which hands a lambda to `fixtures::MakeFile` under one fixed name and always writes `kSourceSamples` frames. That is 465601 samples, 9.7 s plus an odd sample. So the whole segmented path is exercised with one particular final-frame length. The risky part of splicing is the end. When the encoder flushes, it emits frames past the input whose timestamps it has to guess. Whether the last segment's final frame holds 0, 47, 48 or 1151 samples probably decides whether the trimming lands right. One fixed length can't show that, so I want the clip at several lengths.

I'll split the generator. `RollSamples()` returns the interleaved samples, and `WriteWav(path, samples, count)` writes the first `count` frames. `SourceWav(count)` then names the file by its count under `fixtures::CacheDir()` and writes it only if it is missing. Several test processes may share that cache, so I'll write to a `.part` name that carries `getpid()` and `fs::rename` it into place. That way no reader ever sees half a WAV. The code that `MakeFile` suggests would mean one fixture name per length. I'd rather keep the caching here, keyed on the count. The old flush check and its `std::runtime_error` go away, and with them the `<stdexcept>` include. `<unistd.h>` comes in for `getpid`.

For the tail test I take `350 * 1152 + tail` frames, with tails of 0, 1, 39, 47, 48, 600 and 1151. Each length runs three ways: one encoder on one core, segments on two cores with splicing, and two cores with splicing off. The one-encoder result is the reference, and the other two must decode to exactly that count. Two more bounds apply. The count must be at least the source length, because no sample may be lost. It must also be at most `max(count, 350*1152 + 47)`. That leaves room for a short last frame to carry some of the encoder's silence, as one encoder's file does, and allows no more. The test names 39, 47 and 48 because they sit around that 47-sample edge.

Turning splicing off needs an engine switch, `AudioSegmentSplices`. It is true by default, and false makes one encoder take over at the first junction. That switch probably lives in the engine and needs adding there. The existing case table gains a `splices` field that defaults to true, plus a "fallback" row. The row expects the same length and frames as one encoder's file, and its junction must not be audible under the existing SNR comparison.

Sources are the other gap. The new test makes 9.37 s clips with noise, with no video, in AAC at 22050, 44100 and 48000 Hz (the last in mono), MP3, Vorbis, Opus, FLAC at 96 kHz, and PCM at 88200 and 32000 Hz mono. Each one is converted to stereo 192k MP3 at both 44100 and 48000 Hz, on two cores with the short segment size. The output must have 2 channels and the requested rate. Its decoded length must be within 48 samples of the source's length in seconds times the output rate. A lost or doubled 1152-sample frame would stand far outside that. The tolerance also covers the 47 trailing samples that an MP3 source's decoders disagree on. The Opus clip needs its 312 samples of priming taken off. The test's decoder keeps those samples and the engine drops them, so leaving them in would skew the source length.

What the tests must pin down is simple. Segmented and fallback output match one encoder sample for sample in length, whatever the last frame's fill. And across codecs and resampling ratios, no whole frame appears or disappears.